The final pass that puts the finished picture over black walks one large source image row after row. It also issues explicit prefetches for the next source row, just as the per-layer blends do. For a single big image read in order, that extra work probably buys nothing and may cost time. The prefetch should stay for the many small layers blended under the target, where it pays off. The over-black finish should run without it, and the output of both paths must stay exactly the same.

Today ForEachRow computes the overlap area and, for each row, works out the span from left to end. Before calling the row function it loops over the next source row in steps of 16 pixels and issues _mm_prefetch for each, one sourceLine ahead, as long as y is below area.bottom(). Both callers get this. BlendUnder runs it for every layer, and FinishOverBlack runs it over the whole final source. For a large contiguous picture the hardware prefetcher probably already follows the sequential row reads, so the software prefetches are likely overhead there. For small, scattered layers they help hide the latency of the next row.

I see two options. One is a runtime bool parameter. The other is to let callers pass their own prefetch logic. I prefer a template bool, FetchAhead, placed before the Row type. Because it is a compile-time constant in the loop condition, the prefetch loop folds away completely in the FinishOverBlack instantiation, and the hot row loop carries no extra branch. BlendUnder calls ForEachRow<true> and FinishOverBlack calls ForEachRow<false>. The old comment about fetching the next row moves into the function's doc comment, which now says when the fetch-ahead is worth it. Any other caller of ForEachRow elsewhere in the file must now state the flag explicitly, and that still needs a look.

Prefetches never change results, so pixel output must stay identical. A test should compare BlendUnder and FinishOverBlack output against the plain row functions over images of varied sizes, offsets and clips. It should include a one-row overlap, where the y < area.bottom() guard already suppresses any prefetch, and spans narrower than 16 pixels. Any speed gain is something to measure, not to assert in tests.